The test helper that builds Paradox tables for fixtures uses a struct named TTableSpec. The name reads like a schema or a parsing spec, not like a table the tests write to disk. That is misleading next to production types such as TParadoxTable. I want the type renamed so its purpose as a test fixture is clear where it is declared, in WriteTable's signature, and in every test that builds one. Test behaviour must stay exactly the same.

Today the test support header declares a struct, TTableSpec, with Fields, Rows and a CodePage that defaults to 1250. WriteTable takes one of these and writes a .DB file through pxlib, plus a .MB memo file when memo or BLOB fields are present. In the ParadoxTable tests, local variables named `spec` are built from Alpha, Number, Date, Memo and inline TField initialisers and then passed to WriteTable. The word "spec" hides that the value also carries the row data. The tests use it as a whole fixture table, not as a description of one.

I'm renaming the struct to TFixtureTable and leaving its members and layout alone. I'm not adding an alias for the old name, because that would keep the confusing name alive and split usage. The declaration, the WriteTable declaration and definition, and every construction site need updating. That includes the source-building helper elsewhere, which makes a `stoc` table, and the two ParadoxTable tests. In those two tests I'm also renaming the locals from `spec` to `fixture`, so the variable matches the type. Aggregate initialisation depends only on member order, which stays the same, so the brace-initialised literals compile unchanged.

Other test files may construct the type too. I still need to search the whole project for TTableSpec and for locals named `spec` to be sure none is left behind. A missed use would fail to compile, so the build is the real check. No new test is needed: the existing tests, such as the one reading every field type with empty values as null and the one reporting why a file cannot be read, should pass with identical results, because the files written to disk do not change.